The weighted outer-product accumulation in SolveInverseOnce is slow for large lag counts. For every line it builds the upper triangle of a k-by-k float matrix from each sample's k lagged values and its weight. It does this four rows at a time, so the whole triangle is read and written again for every block of four samples, and memory traffic dominates. I want this step to run much faster on the plain, fast and AVX builds. The per-entry sums must stay bit-exact, with each sample's product added in order, so that results and the existing bit-equality checks between targets do not change.

Today accumulate calls RunFast<WeightedOuterKernel> with v (one row of k floats per sample), the weights w and wd, and a k×k float scratch matrix acc_m. The kernel walks the samples in blocks of four. For each i it updates row i of m from column i to k-1, forming w·v_i on the fly. So every pass over a block of four touches the whole upper triangle in memory. With k in the dozens and many samples per line, that read-modify-write of m is the cost.

I want to flip the loop nest. A tile of m, four rows by two vectors, stays in registers while every sample streams through, and it goes to memory only once. To make unaligned tails disappear, the rows of v, of m and of a new weighted copy u are padded to stride, which is k rounded up to kOuterStride. The padding floats are zero. A tile that spills past k then multiplies zeros, and the whole tile can be stored back without masks. Precomputing u = extra·v when the Huber loop appends a sample keeps the inner loop to a broadcast-multiply-add. Because each entry still adds its samples' u_i·v_j one at a time in order, the float sums match a plain loop bit for bit. The old four-term grouping is gone, so that exactness is something a test has to check. The tiles start at i0 rounded down to the tile width, so they also write entries below the diagonal and past k. The caller must copy back only i ≤ j < k, reading acc_m at row stride and adding into m, which is still k×k. v and u must be zero-initialised so the padding stays zero. acc_b stays length k.

Tests should compare against a straightforward per-sample loop for a k that is not a whole tile and a row count that is not a whole block. They should also check that the plain and AVX builds agree bit for bit. The checks should ignore entries below the diagonal and past k, since those belong to the kernel.